The progress window's caption label, Label1, has its palette's WindowText set to blue (0, 84, 227), yet the caption is drawn in the ordinary button text colour. The window should keep its button-face background while that caption appears in its intended blue.

TAnalizingForm currently gets its button-face background by calling setBackgroundRole(QPalette::Button). Child widgets without an explicit background role inherit their parent's, and a widget whose background role is Button takes ButtonText as its foreground role. So Label1 probably paints with ButtonText, and the WindowText colour in its palette is ignored. I could set an explicit foreground role on each label or copy the blue into ButtonText. Both are per-child patches that every new control would need. Instead I keep the default Window role and copy the Button colour into the form palette's Window entry. The background looks the same, and the children go back to WindowText. The other children may also depend on the old role, so they still need a look.

The existing test only compares palette colours, and that check passes even while the bug is visible. The test therefore grabs Label1 into a QImage and requires at least one pixel exactly equal to (0, 84, 227). Antialiased edge pixels will not match, but solid glyph pixels should. grab() is non-const, so label1 can no longer be a const pointer.